Our event filters that get installed widely, like the one in ConsoleJobList, receive events for objects our code did not create, such as objects from Qt itself or from plugins. In the checked build the cast from QObject to QWidget in these filters gets flagged. This makes that build noisy or unusable. Filters that are meant to see such foreign objects should be accepted cleanly.

ConsoleJobList::eventFilter reacts to Enter and Leave. It first confirms watched->isWidgetType() and then uses static_cast<QWidget*>. That cast is correct by Qt's contract, but a runtime cast or type check probably cannot verify objects whose type information lives in another library. The same pattern shows up in FocusRing and FirstFrameReport. The filter logic is sound, so it should stay as it is. Swapping in qobject_cast or dynamic_cast would add cost on every event and would not fix the underlying problem for foreign types either.

I'd rather mark these functions with one shared annotation from a single platform header, platform/qt/foreign_objects.h. That keeps the intent readable, keeps it in one place, and lets it compile to nothing where the check is off. Each file that uses it also needs to include that header. A test in the checked build should send Enter and Leave to a widget from outside our code. It should confirm that nothing is reported and that the hover recheck still fires.